The command-line test for each program expects the scheme list in usage messages to be a fixed string naming iso, iast, hk, itrans, slp1, velthuis and wx. When a scheme is added or renamed, that test breaks or goes stale. It should follow the library's own list of schemes instead of hard-coding it.

The EachProgram test compares each program's error output against an expected tail, "; the schemes are" followed by a comma-separated list of scheme names. Right now that list is written out by hand. Any change to the schemes the library knows means editing this literal. Otherwise the test drifts from what the programs actually print. I want the expectation built from the same source the programs probably use, which is lipisetu::nameof on each lipisetu::scheme value.

I'll loop k from zero, casting to the scheme enum, and stop at the first empty name. That assumes nameof returns an empty string past the last scheme, which I still need to confirm. The first name takes a leading space and later ones take ", ", then a newline goes on the end. This should still produce the current seven names in their current order, as long as the enum order matches. The test should keep checking every program's usage text against this built string, and schemed programs in particular.